The user-signature operations (root seed, app key, user pseudonym, user binding, user deed) can only be called with typed values: a signing callback, a 32-byte array, a parsed public or secret key. Callers that hold these as plain hex text, probably across the foreign-language boundary, cannot reach them. We need hex-in, hex-out forms of each, with clear error kinds (Crypto for bad hex, Input for a wrong seed length). Key material must be checked before the origin and wiped after use. The user binding should also be offered over the canonicalised origin.

Today every operation in the usersig namespace takes typed arguments. derive_root_seed asks for a SigningSource callback and returns a RootSeed. derive_app_key wants a 32-byte array and returns a DerivedKey. user_sub takes a wallet::PublicKey. mint_user_deed takes a wallet::SecretKey. user_binding returns the raw binding string and uses the origin exactly as given, so the caller must canonicalise it first; mint_user_deed and derive_app_key normalise internally. A caller holding hex strings has no entry point, and each would have to rebuild the decoding, length checks and wiping itself.

My plan is to add an overload of each next to its typed form. Each overload decodes, checks and delegates, so the cryptography stays in one place and the typed forms keep their signatures. I will add one local helper that hex-decodes into a SecretBytes and reports a fault as kind Crypto. Using it for the signatures, the seed and the secret key means the decoded storage is wiped when it goes out of scope, even when decoding fails part-way. For the public key in user_sub nothing secret is involved, so the plain hex_decode with ErrorKind::Crypto is enough, followed by PublicKey::parse.

The root-seed overload has to feed two signatures through the existing SigningSource. I will use a small lambda with a call counter that hands over sig1 on the first call and sig2 after it, moving the bytes out rather than copying them. This depends on derive_root_seed asking in that order, which I need to confirm. I also need to check whether derive_root_seed wipes what it is handed, because the header promises every copy is wiped. The seed comes back as lower-case hex through hex_encode. For derive_app_key, the decoded seed must be exactly 32 bytes or it is refused with kind Input. It is copied into a RootSeed and the decoded buffer is wiped at once. The DerivedKey is then turned into an AppKey via app_key_record.

user_binding is the awkward one. I want the hex-returning form to keep that name, since that is what outside callers see. It should canonicalise the origin through discovery::normalize_origin and hex-encode the message bytes. That means the existing string builder becomes user_binding_message, still taking the origin as given, and mint_user_deed here switches to it. Other callers of the old user_binding probably exist in tests or other modules and still need a look; a leftover call would now get a Result back.

Ordering matters for error reporting. In every overload the hex, and for the deed also SecretKey::from_bytes, is checked before the origin is looked at. So a bad key together with a bad origin reports the key fault. For mint_user_deed this falls out naturally: decoding and key validation come first, and the delegate then normalises the origin. Likewise derive_app_key checks length before delegating.

Tests should pin down several things. Each hex overload must agree with its typed counterpart on the same inputs. Malformed hex must give kind Crypto, and a 31- or 33-byte seed kind Input. A bad key must take priority over a bad origin. user_sub must reject an off-curve point. The new user_binding must equal the hex of user_binding_message over the canonical origin, so a non-canonical origin gives the same result as its canonical form. Finally, swapping the two signatures must change the root seed, which guards the call order.